The tests for this page drive some controls in ways a user never could. Pick lists are set directly by index, and buttons are clicked through raw test calls. Because of this, a test can pass while the real path through the interface is broken. For example, a pick list might not open, or clicking an entry might never reach the handler. The page tests should make choices the way a person does, so that they catch those failures.

Today `pick` looks up the entry with `findText` and then calls `setCurrentIndex` on the combo box. That skips the popup completely. It also fires different signals than a user's choice does: `activated` is not emitted by a programmatic index change. A list that is locked, or fails to open, would still appear to pick correctly. `press` calls `QTest::mouseClick` directly. Other test files are moving to a shared helper header, `userInput.h`, which provides `click` and `press`. I want this file to use the same entry points, so all suites simulate input in one consistent way.

For `pick`, I open the list with F4 and assert that `combo->view()` is visible. That way a list that refuses to open fails with a clear message. Next I build the model index for the entry and call `scrollTo` on it, because in a long list the entry may be off-screen and `visualRect` would miss it. Then I click the centre of that rect on the view's viewport. I keep the quick-fill helper that emits `activated` as it is, because it tests a locked list that never opens. A test should show that a pick changes the combo's text through the popup, and that a list which does not open fails the assertion.